A backup writes its files straight over the previous ones, so a failure or crash partway through can leave a new archive next to a stale package list, and the earlier good backup is lost. Undo puts back whatever undo sets exist, with no record of which restore made them, when, or whether it finished, so it cannot warn about installations backed up since. Two Bokarin instances can also write the same backup folder together when they spell its path differently. Backups should replace a set whole or not at all, undo should know which restore it reverses, and the lock should hold for every spelling of a folder.

Today `LockName()` returns `root_` by const reference, so the lock name is the path exactly as the user typed it. "C:\Backups\" and "c:\backups\", an 8.3 short name, or another drive mapping to the same share each get their own lock, and two instances can both write the folder. I make it a plain `std::string LockName() const` computed in the source file from a canonical form of the root. I still have to check how the platform layer resolves case, short names and mapped drives. A test should give two spellings of one folder and expect the same name.

For backups, I give `BackupSet` a `Staging()` set in a "Staging\" subfolder with the same kind, and `Files()`, which lists the known-packages, library, config and archive files in the order a backup writes them. The staging code can then walk the two sets side by side: move each old file aside, move the new one in, and roll back if any step fails. Because of that, the staging tests can check that every old file survives when the library file cannot be set aside. `RemoveFolderWithFiles` clears the staging folder afterwards. It only expects flat folders, which matches what staging holds.

For undo, each undo set gets an `UndoRecordFile` ("Undo.ini") saying which restore made it, when, and the package folder and keys it came from. The backup root gets `LastRestoreFile` ("LastRestore.ini") saying which restore last saved undo sets and whether it finished. The commands use these to tell two restores in one second apart, to list installations backed up since a restore, and to report which restore an undo reversed. Both are plain paths built from the folder, like the existing accessors.